Our sources are wrapped at a narrower width than the line length the project now uses, so running the formatter reflows untouched files and buries real edits in noise. The sources should match the current formatting so that formatting runs leave clean files untouched.

IsMiscMessage splits its parameter list after inCommand and breaks the header test so that the inBytes[5] != inCommand check sits on a line of its own. Both breaks are only there to fit the old width. The logic stays as it is: the null and length bounds (longer than 6 and within inMinLength and inMaxLength), the manufacturer byte, a device byte that is either kHostDevice or inDevice, kGroupStorage, kSubGroupMisc, the command, and the masked XORChecksum over bytes 1 to length minus 3. When I rejoin lines I must keep the parentheses around the device alternative exactly as they are, or the meaning changes.

I'll reflow the whole tree at the wider limit in one pass, not file by file, so the style never ends up half and half. That means the matching declaration in the header, and probably the formatter configuration too. The same pass also repacks the frame initialisers in the meter and transport code and several long signatures. Nothing changes in behaviour, so the existing tests should pass unchanged. A formatter check on the tree should then report nothing.